The feed report should say which rule lowered each feed, but the master-model pass records nothing: feeds it lowers at a point, or on the cut leaving that point into the same wall, show no reason. Those points should carry the master-model rule.

The other passes now snapshot the point they work on with a RuleWitness and note their FeedRule when it goes out of scope. MasterPass is the odd one. For each point i it may lower the point's own feed and zone. Then, if the next cutting move n enters the same wall, it goes on to change run[n]. So one loop iteration touches two points. A single const witness on i would miss n. A second one declared later would watch n but leave i's witness alive longer than needed. RuleWitness can be neither copied nor assigned, so I hold it in a std::optional built in place for i, and call emplace for n. Emplace destroys the first witness, which notes i. It then snapshots n before next is modified.

Several edge cases matter. The early continues before the witness exists note nothing, which is right because nothing changed. The continue when n < 0, n equals lastOutgoing, or the move is not cutting still ends i's witness normally. I should check that nothing after the emplace writes back to point i, because such a write would go unreported. A test should run with reasons requested and check that a wall point and its outgoing cut get MasterModel for the feeds that dropped. It should also confirm that feeds are identical when no reasons are asked for.